Test helpers that ask for a temporary path get the shared system temp directory with the name tacked on. Files from different test runs, or from concurrent processes, can collide there, and whatever a run leaves behind stays around. Each run of the test program should get its own private scratch directory under the temp directory. `TempPath` should hand out names inside it, and the directory and everything in it should be deleted when the program exits.

Today `TempPath` calls `GetTempPathW` into a MAX_PATH buffer and returns the buffer plus the name. It returns an empty string if the call fails or if the result would not fit. Every caller therefore writes straight into the shared temp directory. Two test processes using the same name can step on each other, and leftovers from a crashed or careless test persist. I want one directory per run, created lazily, so a function-local static is the natural fit. It is built on first use and its destructor runs at program exit. I'll wrap it in a small non-copyable class in an anonymous namespace. The constructor builds a base of the temp path, "messages-test-" and the process id. It then tries suffixes -0, -1 and so on, up to 1000 attempts, with `CreateDirectoryW`. If creation succeeds it keeps the path. If it fails with anything other than ERROR_ALREADY_EXISTS it gives up, so a stale directory from a reused pid just moves us to the next suffix. I need a tiny decimal formatter for the numbers.

On teardown I call `RemoveDirectoryTree` on the path, but only if the directory was actually made. If setup failed, `TempPath` keeps its current contract of returning an empty string, so callers that already handle that need no change. Names now get a backslash separator, since the directory path carries no trailing one. Tests should check that two names share one existing parent, that the parent sits under the system temp path, and, if it can be observed, that it is gone after exit. Callers that create subdirectories should still work, because they build on the returned path.